The streaming matching decoder has no way to use correlated matching, although the global MatchingDecoder offers it. Users who decode long experiments window by window lose the accuracy that correlations give on models whose errors flip several edges together. From Python, users should be able to ask for it with an `enable_correlations` keyword on the constructor and on `from_detector_error_model`, defaulting to off. When it is on, each window should be matched in two passes the way MatchingDecoder's correlated matching is. Users should also be able to read back whether a decoder was built with it.

Today the Python binding's options_of reads four optional arguments (window, commit, detectors_per_round, rounds) into StreamOptions. The kOptions signature string that documents both the constructor and from_detector_error_model lists only those four. The core side is being extended at the same time: StreamOptions gains a bool enable_correlations, and StreamMatchingDecoder::create passes it to build_round_layers. That call resolves weights finely and keeps an EdgeCorrelations table in RoundLayers. So the binding only has to forward the flag and expose it.

I'll read it as argument 5 with `args.get<std::optional<bool>>(5).value_or(false)`. Treating it as optional means an omitted or None value falls back to false, which matches the struct default. I'll append `enable_correlations=False` to kOptions, so both constructor forms pick it up from the one string. I'll also add a sentence to the class doc saying windows are then matched in two passes, as MatchingDecoder's correlated matching is. For the getter I'll bind D::enable_correlations. That method reports whether layers_->correlations is set, not the stored option, so it reflects what was actually built. Whether the positional index 5 lines up with the keyword order in the signature parser still needs a look where construct<> is defined.

Tests should pin several things. The default is False and the getter reports it. Passing True through either constructor form makes the getter return True. A window covering the whole model should decode the same as MatchingDecoder with correlations enabled. Errors from EdgeCorrelations::create should surface as Python exceptions.